The frame splitter speeds up cutting H.264 and MPEG video from transport and programme streams into frames, but HEVC streams still go through libav's byte-at-a-time parser. On UHD Blu-rays, which carry HEVC, that search is most of the reading thread's work, so they read slower than they need to. HEVC in start codes should get the same faster frame cutting. The frames, lengths, timestamps and frame properties must match libav's HEVC parser exactly, whether the stream is intact or damaged and however it is split into packets.

Today `Install` accepts only H.264, MPEG-1 video and MPEG-2 video from a stream that carries start codes. `StandInFront` compares the context's parser only against libav's H.264 and MPEG-2 parsers. The constructor picks an end finder by codec: anything other than H.264 gets `MpegVideoFrameEnds`. `ParseHere` branches on a single `h264` flag, and `FindEnd` handles just two alternatives of the `ends_` variant. An HEVC stream is therefore turned away at the codec check and never reaches the splitter.

The fix is to add HEVC as a third kind everywhere the code now distinguishes two. `HevcFrameEnds` joins the variant and the header's include. `Install` and `StandInFront` accept `AV_CODEC_ID_HEVC`. The constructor emplaces `HevcFrameEnds` for HEVC and keeps MPEG for everything other than H.264. `ParseHere` gets an `hevc` flag alongside `h264`, and re-emplaces a fresh `HevcFrameEnds` when cutting starts. When it hands the held bytes back to the parser it returns `kEndNotFound`, just as H.264 does, rather than the 0 the MPEG path returns. I could have folded HEVC into the MPEG path, since the constructor's "not H.264" test would otherwise catch it. But HEVC's NAL headers are two bytes, and its frame-start rule (first_slice_segment_in_pic_flag, plus the VPS/SPS/PPS/AUD/SEI prefix types) differs from both other codecs. It needs its own finder, and the two-way conditions must name it explicitly.

In `FindEnd`, HEVC follows the H.264 pattern. Save the state, call `Find` on the piece, and if the result is a negative value other than `kNotFound`, restore the state and return false so the stream is handed back. Otherwise store the result in `*next`. I widen the static_assert so all three kinds share one `kNotFound`, because the caller treats that value uniformly.

The subtle point is the takeover condition. The splitter takes over only where the parser holds nothing. Libav's HEVC parser, however, keeps the last bytes it saw in its state across a frame's end. I need to convince myself that this history cannot decide anything at a new frame's start. After a frame is given out, any start code that begins the next frame is read fresh. So the leftover bytes affect no decision, and the existing `cutting_` condition can stay as it is. I note this beside that condition and in the class comment. The length-prefixed exclusion stays H.264-only, since the transport-stream check in `Install` already requires start codes for HEVC. Whether HEVC with hvcC extradata could reach `StandInFront` directly probably deserves a look.

Edge cases to cover: start codes and the two-byte NAL header split across packets; multiple slices per picture, where only the first slice segment starts a frame; streams with and without access unit delimiters; parameter sets repeated before key frames; and damage such as stray start codes followed by arbitrary header bytes. For the damage case, the test's stray insertion should grow by two bytes so that HEVC headers are exercised as well.

Tests should add an HEVC encoder helper (libx265 with repeated headers, a chosen slice count and optional AUD). They should extend the damaged-streams test to HEVC and add a test that, fed one access unit per packet, gives exactly the parser's frames, cuts all but two of them and never hands back, then checks that any packing gives the same frames. The fuzzer should select HEVC with a second bit of its first byte.